The helper that clicks an option's round button as a user would exists only inside the analysis tests. The histogram enhancement tests now need the same realistic click on options and check boxes, without each fixture keeping its own copy.

Today AnalysisTest carries a private static clickOption. It sends a left-button press and release at x 4, halfway down the control, which is where the round indicator sits. Then it processes events. A new histograms test clicks every CommandOptions row and the Option10–13 buttons the way a user would, and it needs exactly that click. A plain click on the widget's centre, as the shared click does, might miss the indicator. So I am moving the helper into the shared test header as an inline free function and widening its comment to cover check boxes, whose square sits in the same place.

The shared header needs QAbstractButton included. The copy in AnalysisTest goes, so its calls probably resolve to the shared one. I should still check that nothing else defines a clickOption that would clash. The new test pins down the behaviour: after typing and picking another option, Reset brings back each row's panel and the row stays chosen.